The fielder turn codes are bare integers (10, 11, 12, 13, 18, 19, 20, 21) scattered through the fielding code: in turn angle adjustment, start-motion choice, mirroring flags, hand selection and the "behind" checks. Nobody reading it can tell which number means ahead, side or behind, or which side is mirrored, and 19 and 20 are never produced by any angle, yet they are tested for everywhere. I want these codes to have readable, documented names shared by every file that uses them, with the numeric values and game behaviour left exactly as they are.

Right now TurnCodeOfAngle returns one of six integers depending on the angle. For a positive angle it returns 11 below 0.5, 10 below BACK (2.3561945) and 18 otherwise. For a non-positive angle it returns 13 above -0.5, 12 above -BACK and 21 otherwise. Consumers then compare against those literals. turned_angle turns the yaw by pi for 18/21, by -pi/2 for 10/19 and by +pi/2 for 12/20. StartFielderChase bails out to a stand when the fielder is more than 700 from the centre and the turn is 18 or 21, then picks FM_RUN_FROM_POISED_90, FM_RUN_FROM_POISED or FM_TURN_AND_CHASE. StartFielderDiveOrChase plays unmirrored only for 12/20. The same number groups reappear in the side/straight/behind helpers elsewhere and in the left-hand choice.

The trouble is purely legibility. Each number encodes two things: whether the point is ahead, to the side or behind, and whether the captured animation is played as recorded or mirrored. The mirror flag is computed as (turn & 2) * 64, so bit 1 carries that meaning. Codes 19 and 20 are never returned by TurnCodeOfAngle, but they are treated like 10 and 12. Nothing in the code says any of this.

I'll introduce a named enumeration in the shared header next to the FielderTurnCode and TurnCodeOfAngle declarations. It keeps the exact integer values, so the names are TURN_SIDE_MIRRORED, TURN_AHEAD_MIRRORED, TURN_SIDE, TURN_AHEAD, TURN_BEHIND_MIRRORED, TURN_SIDE_MIRRORED_2, TURN_SIDE_2 and TURN_BEHIND. Comments will note that the _2 variants come from no angle, and that the mirror flag is (class & 2) x 64. I'll keep the functions returning int rather than changing the signatures to the enum type. Call sites pass these values around as plain int, and any other code that might store or compare them would otherwise need casts. An unscoped enum with an int base converts silently, so existing comparisons and the bit arithmetic keep working untouched. A scoped enum class would force changes to the & 2 expression and to every caller for no behavioural gain.

The edge cases are the values themselves, so I must not renumber anything. The (turn & 2) mirror computation depends on 10, 11, 18 and 19 having bit 1 set, and 12, 13, 20 and 21 having it clear. Exactly 0.0 still falls into the non-positive branch, and the strict comparisons against 0.5 and BACK stay as written. The mapping in TurnCodeOfAngle has to be translated carefully: 11 is ahead-mirrored, 10 side-mirrored and 18 behind-mirrored on the positive side. I'll keep 19 and 20 in every group they currently belong to, even though no angle produces them, since removing them would be a behaviour change.

Every file using these literals needs the same substitution. That covers the side/straight/behind helpers and the yaw adjustment in ChooseFieldingAnimation, the POINT_LEFT_HAND choice for 10, 11 and 19, and the behind helper near agility_of. I should grep for any remaining literal comparisons on turn values elsewhere.

A test should pin TurnCodeOfAngle's outputs at representative angles and at the boundaries: 0, ±0.5, ±BACK and ±pi. It should also check that each enumerator keeps its numeric value and that (code & 2) gives the expected mirror bit. Comparing the outputs of turned_angle and the start-motion choice against the previous integer behaviour would confirm that nothing moved.